The program always opens in its normal aqua look. Users with low vision have no way to ask for a high-contrast appearance when they start it. Add a `--high-contrast` option, and let the `VOSTRELIN_HIGH_CONTRAST` environment variable turn it on too, so desktop launchers and scripts can choose it without editing the command line.

Today main builds the QApplication, sets the form font and screen accessibility, and then goes straight on to settling the session folder. Nothing chooses an appearance, so every run gets the default. The command line parser will learn a HighContrast field, and a WantsHighContrast helper will combine that field with the variable. The variable turns it on when it is set to anything except "0". main passes the raw std::getenv result, which is null when the variable is unset, so it needs <cstdlib>. When the helper says yes, main calls UseAppearance(HighContrastAppearance()). This happens right after the form font and screen accessibility are set and before any screen or dialog is built, so the splash screen and later forms should probably pick it up.

I keep the decision in WantsHighContrast rather than writing it inline in main, so a unit test can cover it without a window system. The test should check: the flag alone; a null value; "0"; "1"; an empty string, which counts as on; and the flag together with "0", which still gives on. The screenshot renderer should also render a high-contrast set into a subfolder, so the user guides can show both looks.